When a report template is cut off before its root element, for example after only the XML prologue or a comment, loading still counts as successful. The report ends up empty but keeps the file name, so saving writes an empty report over the file. Such a load should fail instead, still report "The file ends inside an element: it is cut short", and leave neither a file name nor objects behind.

Today ReadRootComponent only adds "The file ends inside an element: it is cut short" to FErrors when doc->Complete() is false, and then goes on. That is the right choice when the reader got past the root and built part of the tree, because the partial tree is worth keeping. When the cut comes before any root element, though, nothing was read. The load still looks successful, and saving afterwards would overwrite the file with an empty report. I'll have the document say whether it reached a root element (HasRootElement, which the reader has to provide). If it did not, I throw rtl::Exception with the same text. Otherwise I keep adding the message to FErrors as before.

I use the same text so that users see one message for every cut. Whether the thrown message ends up in Errors() and whether the file name gets cleared depends on how LoadFromFile handles exceptions, which still needs checking. The test should cover three cuts: the exact 55-byte prologue, the same prologue one byte short, and the prologue followed by a comment. For each, LoadFromFile should return false, Errors() should hold only that message, FileName() should be empty, and the objects from the previously loaded report should be gone.